When the program starts in Spanish but its own translation of the window texts is missing from the build, nobody can tell. Loading fails silently and the program carries on in English. Nothing reports the broken build, and no test pins down how such a program should behave. What is wanted is a clear failure signal from setting up the translations. There should also be a fault test confirming what happens in that case: the window stays in English, the fruit list and report pages stay Spanish, a report still renders, and no error boxes appear.

Right now installTranslations returns void. In Spanish it sets the default locale and creates a QTranslator parented to the application. It tries to load ":/i18n/quorvel_es.qm" and installs the translator only if loading succeeds. Then it tries Qt's own qtbase_es in the same way. When the program's own file fails to load, the translator object is simply left behind under the application, and the caller cannot find out. Qt's file is different: it really is optional, because a system may not have Qt's translations at all. Our own file is built into the program, so if it is missing, the build itself is broken.

I'm changing the function to return a bool that reports only whether our own translation loaded. English returns true, since there is nothing to load. The Qt file does not affect the result. When our own load fails, I delete the unused translator instead of leaving it attached to the application. Reporting through an error box or a log line was an option, but a return value lets both startup and tests decide what to do. The header comment needs updating to describe the new contract: on false, the window keeps its English texts while the pages and fruit names stay Spanish. Any caller at startup probably needs a look, though a discarded bool still compiles.

The fault-test file is a good place for the new test, because this test program carries no Spanish .qm. Calling setProgramLanguage(Spanish) and then installTranslations should therefore return false. The test builds ProgramWindows under a ModalWatcher and checks several things. The reportMenu title is still "Report". The first fruitList item reads "Abiyuch, en crudo". After addFruit, reportShows eventually shows that fruit. The watcher records zero boxes. At the end the test sets English back so later test classes are not affected. I register it next to the others.

One caveat: setting the language back does not undo the QLocale::setDefault call or remove any Qt translator that was installed. Later tests probably compare English texts, so I should check whether that leftover state matters. The change also includes a formatting-only rewrap of two QTRY_VERIFY_WITH_TIMEOUT calls in this file.